Dragging a one-row street between two existing streets comes out wrong when both of its ends snap onto those streets' lines. The build rectangle forces the end onto the start's row, so the previewed street no longer matches what was drawn. Only a two-row way should have its end lined up with its start across the drag. Separately, the preview forgets which cell was pressed and where the mouse end falls once the preview shifts its ends. Explanations and checks need the straight way the user actually drew, not only the adjusted one.

Today `CStrPreviewRect` keeps only `m_StartX/m_StartY` and `m_EndX/m_EndY`. `Straighten` picks the dominant axis of the drag measured from `m_StartX/m_StartY`, and on a tie, the zero drag included, it keeps the start's column. That start is the preview's start, which `SetEndPoint` may revalidate and which other code probably moves onto a street line. Nothing records the pressed cell or the end the mouse implies from it. Whatever later wants to ask the networks about, or explain, the way the user drew has only the adjusted rectangle to go on.

The rectangle bug is in `GetStreetBuildRect`, in the branch where both `startMoved` and `endMoved` hold. When `m_EndAtStreet` is set and `m_SecDx` is zero, the code sets `ry1 = ry0` without checking anything else. That is meant for a two-row way whose second row runs along y. But a one-row street has both `m_SecDx` and `m_SecDy` at zero, and it falls into the same `else`. Its two ends, each moved onto its own street's line, get collapsed onto one row. The fix is to make that `else` require `m_SecDy != 0`, so only a real second row lines the end up. A one-row street's ends stay apart, and I'll comment that at the spot.

For the press I'll add `m_PressX/m_PressY` and `m_DrawnEndX/m_DrawnEndY`. I'll reset them in `ClearAll` and set all four to the pressed cell in `SetStartPoint`, alongside the start and end. In `SetEndPoint` I'll compute the drawn end from the press before the preview's own straightening. Rather than copy the axis logic, I'll move it into a static `StraightenFrom(ox, oy, x, y, ex, ey)` that takes the origin explicitly. `Straighten` stays as a thin wrapper passing `m_StartX/m_StartY`, so its results are unchanged. Both straightenings then share the same tie rule: equal distances go to the origin's column. The header needs the new declaration and members. The new network query and reason helpers declared there probably consume the drawn end, and those call sites still need a look.

Tests should cover a one-row street dragged between two streets, with both ends snapped. They should pin that the build rectangle keeps `y1` different from `y0` when `m_SecDy` is zero. They should also check that a two-row way along y still gets `ry1 = ry0`. For the press, a zero drag and an exact diagonal drag should each give the drawn end in the press column. After `SetStartPoint` the drawn end should equal the press. And `ClearAll` should zero all four new fields.